Today the printsheet tool accepts any sheet key. A key for a sheet that does not exist, or for one that is not marked printable, still gets "printed": the tool writes cover, test and key PDFs with nothing in them and reports success. That misleads anyone scripting it and leaves junk files in the output folder.

The tool should print only an active sheet that is marked printable. For any other key it should write nothing, list nothing on standard output, exit with code 1, and say on standard error "printsheet: no printable test sheet KEY in DATABASE".

The tool opens the database through onDatabase and passes the key straight to TesztlapNyomtatas with a PdfFilePrinter aimed at the output folder. Nothing checks that the key names a real sheet. The printing code probably just queries for the sheet's questions, gets no rows back, and lays out empty pages. Those pages still become PDFs, so the run ends with exit code 0. That is the reason to guard before printing instead of relying on the printer to fail.

I'll add the check inside the onDatabase lambda, using the TDM it already receives (now named dm). It runs one SELECT against KVAZITESZTLAPOK for KTL_PK equal to the key, KTL_AKTIV = 'I' and KTL_NYOMTATHATO = 'I', and executes it through TDM::Futtat. If no row comes back, the tool prints the message and returns 1. This goes before TesztlapNyomtatas, so no file is written and nothing appears on standard output. The check also sits inside the existing try block, so a database error in it is reported the same way as a printing failure. A test is stricter than passing the key to the printer and then looking for empty output, which would be fragile. The usage comment at the top of the tool should also state that the sheet must be active and marked printable.

There are two cases: a key with no row at all, and a row whose printable flag is 'N'. An inactive sheet is refused by the same condition. The PdfFilePrinter is constructed before the check. I should confirm it does not create the folder until it writes, because the test expects the output folder to be empty or missing.

In the test fixture I'll create a second sheet with DM->UjKvazitesztlap(1, "N"). Two data rows will cover the cases: sheet + 1000 for a missing sheet, and the unprintable key. Each should pin down:
- a normal exit with code 1
- the exact stderr line, including key and database path
- empty stdout
- an empty output folder

The file's header comment should widen to cover this new refusal case.